The platform layer gives the framework no way to learn how the program's top-level windows are stacked or which of them holds the keyboard focus. Window-manager changes made outside the client can leave the framework's view out of date. The framework needs to query both.

This header declares the per-platform hooks. There are calls to raise and activate a window: Show, SetForeground, SetFocus, and the move/size call that raises for kTopOfZOrder unless kNoZOrder is set. The events it lists, PlatformMoved and PlatformStateChanged, report geometry and state only. Nothing reads back the stacking or the focus. If the user restacks or refocuses through the window manager, the framework has no way to learn the real order or the focused window. I add two queries. The first returns the top-level Natives bottom-first, with children left out. The second returns the focused top-level, or null when none of ours has focus.

Some platforms know the order of only some windows, so I don't promise a full sort. The contract says windows of unknown order may be anywhere in the list, and callers must tolerate that. Every platform backend needs both functions, probably including a headless test one. I need <vector> for the return type. A test should check that raising a window moves it to the end of the list, that children never appear, and that focus reads null once focus leaves the program.